Today's field can be played, but its result is kept nowhere. When a play ends, nothing records the score, the words built, the longest word or how much of the field was found, so a player cannot look back at a day. Each player, and a guest with nobody signed in, should have exactly one result per date: the first play of that date that ran to its end. Later plays that day count as practice. These results must stay apart from the levels' scores, totals, players and histories. Older files must still open, and so must a file that cannot take the new records.

GameDatabase looks after players, scores, totals, the players' histories and the settings. Its schema and migration code brings older files up to date when they open. The board can already play today's field through DayField: three minutes on Easy's rules, and its LevelResult carries a valid day. HistoryRecorder::keep is to skip any result with a valid day, so nothing would store these plays at all. The database needs a place of its own for them, along with a read for one date, a read of a player's whole list, and a write.

I could put these rows in tblHistory under some marker for the level, since historyOf already leaves out rows whose level is none of the four. I am not doing that. The day's rules differ, only the first play of a date counts, and a guest, who has no history, must be able to keep a result too. So I am giving the results their own table, tblDailyResults. A result is found by the name's folded key, the way the history finds a player, and a guest is the empty name, one guest per file. keepDailyResult checks and writes in one transaction. It returns Kept, AlreadyKept or Failed, so the caller can tell a practice play from a failed write. damagedPlayerTables also has to report the new table, named "results of today's field", at the end of its list.

Migration needs care. An older file gains the table when it opens. If the table cannot be created, because the file is read-only or another copy of the game holds the write lock, the file should still open and play on. In that case keepsDailyResults() reports false and the levels' data stays readable.

The tests should pin several things down. A second result under a differently cased name, "ÉMILE" against "Émile", is refused as AlreadyKept, and a lookup under "émile" returns the first row unchanged. A guest's result comes back under the empty name, and the next date finds nothing. The tables for the four levels' scores, "total", tblUsers and tblHistory all stay empty. For the older file, I will have a raw connection hold BEGIN IMMEDIATE while the file opens with a short second argument, probably a wait. The test then checks that the file opens, keeps no results, and still reads Ann's Easy score of 5000. Opened normally afterwards, the same file gains the table and keeps a row.